The copy now writes into an unnamed temporary file and names it only once it is whole. It falls back to a hidden named file where unnamed files are refused. The launcher's fault sweeps don't exercise that fallback, and none of the flows checks what temporary files a fault leaves in the profile or preferences folder. A failed or crashed copy could leave a stray hidden file there, and nothing would catch it. The logon, restore and login-save sweeps should also run where unnamed files cannot be made. Each run should check that no hidden temporary file is left, except where a crash can leave one.

Today the sweep walks four roads: nothing refused, Link refused with EPERM, CopyFileRange refused with EXDEV, and both refused. On each road it runs a flow cleanly, then once per fault at every file call, and each flow's Check looks at the profile or the stored login. None of the roads refuses OpenTemporary, so the named-temporary branch is probably reached only by the lower-level copy tests and never under a whole launcher flow. No flow looks for hidden files left behind, so a leaked temporary would pass unnoticed.

I could add OpenTemporary as a road of its own, but that multiplies the sweep. Every case forks a child, and every road reruns every fault. Instead I pair the refusal with CopyFileRange. Copying in the kernel goes with the unnamed file, and copying by read and write goes with the named file. Then the existing EXDEV roads also carry OpenTemporary refused with EOPNOTSUPP. That keeps four roads while every copy method and every kind of temporary file still gets swept. The road table has to move above FaultedFlow, because the flow will hold a Road.

For the leftover check, the flow needs to know two things per run: the plan, so it can ask how many LinkAt calls were made, and the road, so it knows whether unnamed files were refused. I give FaultedFlow two public members for these. Sweep sets the road before each RunCase, and the forked child inherits it. The child sets the plan just before SetUp, since Check runs there. A protected helper, ExpectNoTemporaryLeft, lists a folder. For every name starting with a dot, it fails unless the run crashed and either the file is already a whole copy or unnamed files were refused.

The rules come from when a temporary can survive. A plain failure must clean up, so no hidden file may remain. A crash before naming leaves an unnamed file, which vanishes with the process, so nothing is left. A crash after LinkAt but before the rename leaves a hidden file that is already whole. So I accept it only if LinkAt was called and its content matches one of the expected whole copies. Where OpenTemporary is refused, the file has a hidden name from its first byte, so a crash mid-write can leave a partial one, and that has to be allowed on that road alone. A file I can't read reports "<missing>" so the failure message still says something.

Each flow passes the contents a whole copy may hold. Logon copies the profile into the backup, so the only whole copy is kProfile. Restore may copy either direction, so both kProfile and kBackup count. The login-save flow passes the login stored before the run. I take that to be what its copy holds, though that still needs a look; when nothing was stored before, a placeholder stands in that no file will match. I put the call before the early return on crash in logon, so crashed runs are checked too, which is where the interesting cases lie.

The tests should pin down three things. No fault or crash on any of the four roads leaves a hidden file, beyond the two crash cases above. The flows still reach the same outcomes when OpenTemporary is refused. The sweep's summary line reflects the refused OpenTemporary in the printed road names.